When the composite dialog opens the output folder, or the upload dialog opens a service's web page, a failed launch of the system handler goes unnoticed: nothing visible happens and the user gets no feedback. Failures should be reported, and both dialogs should behave the same way.

Today CCompositeDlg::OpenOutputDir checks only that an output path exists, warning through ui::MessageBox when complain is set. It then calls QDesktopServices::openUrl and ignores its result. CUploadDlg does the same when a service button's WM command arrives, then hides itself. If the desktop has no handler, or the handler refuses, the bool that openUrl returns is dropped. The complain flag covers only a missing path, not a failed launch. Checking the result at each call site would mean repeating the same message-box code in every dialog. Instead I want one helper in the ui layer, ui::OpenExternally, that takes the parent widget and the URL. It can then show a properly parented warning, probably through ui::MessageBox like the existing path warning.

Both call sites switch to the helper, and their QDesktopServices includes go away. The ui header that declares the helper must be reachable from both files, which still needs a look. The upload dialog should still hide after the attempt, as it does now. A test should pin down two things: a failing launch produces a warning owned by the calling dialog, and a successful one opens the URL with no extra prompt.